In ExcelHtmlWriter::writeTable, the ordering of merged cells by their first cell (row start, then column start) is written out twice. It appears once for the full merged list and again, as a copy, whenever new merges join the active set for a row. The two copies can drift apart. The ordering should have one definition that both sorts use, with the output staying exactly the same.

Today writeTable gathers the table's merged cells and stable-sorts them with an inline lambda. That lambda orders by GetRowStart and, when the rows are equal, by GetColumnStart. Later, for each row, it moves merges whose start has been reached into `active`. If any were added, it stable-sorts `active` with a second lambda that does the same thing but is typed out again. The row-by-row walk probably depends on both orderings agreeing, so a fix made to one comparison and not the other would be a quiet bug. I'll bind the comparison once to a local `byFirstCell` before the first sort and pass it to both std::stable_sort calls. I'm keeping it a local lambda rather than a free helper or a member because only this function uses it.

The behaviour stays the same. Both sorts stay stable, so merges with the same start keep their earlier relative order. The re-sort still runs only when `added` is true. The lambda captures nothing, so using it twice is fine. The rest of the class should not need changes. The other code changes that go with this one, such as the Relations typedef, are a separate tidy-up. A test should check that a sheet with several merges, including two that start on the same row, produces the same HTML as before.